Building a FileDeclaration by hand in code, for tests or built-in file definitions, is verbose. Every field and key has to be filled member by member. It is also easy to forget that string-typed fields need their declared length set alongside their size. I want a compact, correct way to declare fields and keys in code.

Today a FieldDeclaration or KeyDeclaration is set up by default-constructing it and assigning label, type, offset, size, flags and components one at a time. For kString, kCString and kPString fields the length member must also match the size, and that step is easy to miss. RecordSize and ValidateDeclaration only check what they are given. I'll add two free helpers, MakeField and MakeKey, next to those functions and declare them in the header below FileDeclaration. I prefer free functions to constructors because they keep the declaration structs plain aggregates. Other code probably still fills them directly, and that code stays untouched.

MakeField takes label, type, offset and element size. It copies length from size only for the three string types and leaves length at its default otherwise. Labels and the component vector are taken by value and moved, which needs the utility header. Tests should check that a kString field gets length equal to size, that a numeric field keeps the default length, and that a key built with MakeKey keeps its flags and component order.